A data consumer that a form streams keeps its context and selection, but it loses its provider. Today the provider is left for the owning component to set by hand after loading. When a form has a provider component (for example one named "Items") and a consumer bound to it, saving and reloading the form should bring the binding back by the provider's name. The streamed context and item selection should then be resolved against that provider once loading ends, so nothing stays pending. Without this, every form that uses a consumer needs its own glue code to rebind after load.

Right now TVxDataConsumer::DefineProperties writes only "Context" (by its path) and the streamable extensions. The header comment says plainly that the provider is the owner's to set. While the owner has csLoading, OwnerLoading() is true, and the context and selection read from the stream are parked as pending fixups (pendingContext_, fixupsPending_). They get applied later, when a provider arrives and the owner is no longer loading. In a normal form load, nobody ever supplies that provider, so the fixups just wait.

I plan to stream the provider as a component reference called "Provider", going through fw::DefineComponentRef. The reader resolves names after the whole form is read, so the provider may appear later in the stream than the consumer and still be found. On write, I need to go from provider_ back to a component. If the provider exposes IVxDataProviderComponent, I use its Component(). Otherwise I dynamic_cast the provider itself to fw::TComponent. That is what ProviderComponent() will do. It returns nullptr when there is no provider or it is not a component, and in that case nothing is stored. On read, a named component that is not an IVxDataProvider is a stream error, so I throw EReadError with InvalidClassType. The name itself being null is still allowed.

The tricky part is timing. The reader calls the setter after every value is read, but the owner still reports csLoading at that moment. If SetProviderIntf went through the usual path, OwnerLoading() would still say "loading" and the fixups would stay parked. I could make the form call something after Loaded, but that is the very glue this work is meant to remove. So I add a streamRead_ flag that OwnerLoading() checks, and set it around SetProviderIntf inside SetStreamedProvider. I have to reset it on both normal return and exception, or a failed fixup would leave the consumer thinking loading is done for good.

The test builds a form that holds a named provider component with two contexts and an item "x" under "a". It also holds a host component that streams its consumer under "Consumer" through DefinePersistent. The test writes the form, clears the provider, and reads the form back. It checks four things: the provider is the same object, the context is "later", the select extension resolves to x, and FixupsPending() is false. The host is deleted before the provider it uses.